In the week planner, changing or erasing a line acts on the wrong entry when the same text appears on more than one day. If "Dentist" is on Monday and on Wednesday, editing Wednesday's line edits Monday's entry and moves it to Wednesday. Erasing Wednesday's line, with Enter or the Delete key, removes Monday's entry instead. An edit or delete should only touch the entry on the day of the strip being edited. The schedule list now uses the same week table, so both views must read and write entries the same way.

Today, when Txt_Week_KeyDown needs the record behind the line being edited, it calls findText. That helper moves to the first record and runs FindFirst on the text field alone. The record it returns is the first one in table order with exactly that text, whatever its date. The change branch then calls Edit, writes entryDay into the date column and the new text into the text column. So an entry from another day is quietly moved onto this strip's day, and the real one stays as it was. The delete branches, both the erased line and the Delete key, remove the wrong record in the same way. The comment on the change branch even describes the entry "moving" to the strip's day, which is exactly this bug.

The lookup has to use both the day and the text. entryDay is already computed from Work_Date and Cur_Day, so the data is there. I could put a date check inside findText, but the schedule list now works on the same AWeek table. It needs the same field names and column positions, the same way of appending a row, the same repositioning after a change and the same month/day(weekday) label. Keeping private copies of those in WeekPlanner would let the two views drift apart. So I'll move them into a shared week-table header. That covers the date and text field names and columns, a lookup by day and text, an append, the step to the next record (or the last one at the end), and the day label. WeekPlanner then includes that header and drops its own constants and the findText and moveOn members, along with their declarations in the class header.

Inside Txt_Week_KeyDown, one local lambda does the lookup on entryDay and old, and it returns false when there is no recordset. Every branch that acts on a record uses it, which keeps the null check in one place. The edit still writes entryDay into the date field. That is now redundant because the found record is already on that day, but it is harmless and keeps the stored date in shortDate form. Week_Data_Save becomes a single call to the shared append, keeping its warning when the row is not stored. DisplayRecord and the captions in Set_Date switch to the shared names and label. The caption must keep its leading space and, probably, the same "month/day(weekday)" text as before, so the strips look unchanged.

Edge cases. Two entries with the same text on the same day are interchangeable, so taking the first one of that day is fine. Text with an apostrophe must still go to the engine as a value and not be spliced into a criteria string. The shared lookup has to keep that property, and I need to check it does. When the found record is the last one, stepping on after a delete or update must land on the last record rather than stay at Eof.

Other callers need a look as well. The month calendar now writes the picked label into the schedule list's row, and its tests now use a real ScheduleList. The planner test fixture builds a schedule list on the same recordset. None of that changes WeekPlanner's behaviour, but the header has to be usable from all of them.

Tests should put the same text on two days in the strips, then edit the second day's line. Only that day's entry should change, and the first day's entry should keep its date and text. Erasing the line with Enter and pressing the Delete key should each remove only the entry on the edited day. The week strips should show what the table holds, and the captions and Week_Data_Save should behave as before.